At the end of a replace pass, the last steps must run with no other code in between. Today a step, for example the menu refresh, can call yieldToOthers on the worker once its slice is used up. The main side then gets a turn and could quit the program while the pass is still ending. Workers need a way to mark a stretch of steps that yields will not break up.

Right now yieldToOthers on a worker returns early only if less than kSliceNanoseconds has passed since resumedAt. Past that, it makes the fiber ready and switches out. proof::endSteps has a comment claiming that nothing yields once App.isWorking is clear. That claim does not hold: code called from those steps, such as the menu refresh, still yields. I'll add a scoped guard, NoYield, that raises a per-fiber counter, unbroken, while it lives. yieldToOthers then returns at once whenever unbroken is above zero. A counter rather than a bool lets scopes nest. Keying it on scheduler().current() makes it do nothing on the main side. Waits such as doEvents and Wakeup are left alone, because the point is only to keep voluntary yields from handing over control. Blocking on a wait still has to switch. endSteps opens one of these scopes before its last steps, and I'll fix its comment to match.

The test runs a worker that yields in a loop for about 60 ms inside a NoYield scope, then about 60 ms outside it. Meanwhile the main side spins past a slice and yields again and again, counting each turn it gets by whether `inside` is set. It should see zero turns while the scope is open, and more than one turn after it closes.